In a processor's ledger, the carried-forward lines of payment documents show up as a row of their own. It is labelled "上期结转", sits under the payment bill type with no account and moves nothing. A payment line that has an amount but names no account still reduces what is owed to the processor, so it has to show in the ledger. Its rows must end on the processor's stored balance, both when it is the only line and when it sits next to a line with an account. The carried-forward lines should not appear at all.

Today the processor ledger reads payment lines in a way that lets the carried-forward lines through. The month worked out by hand proves it. `custtotal1` holds a row with billtype '28', an empty `sphh`, `spmc` "上期结转" and a `rest` of 765, the balance the previous row ended on. That gives nine rows in all. Nothing reaches that row, but it is clutter, and it takes the same key a payment line without an account would take: billtype '28' and an empty account code.

That collision is the real problem. Rows are grouped by bill type and account, with the account code in `sphh` and its name in `spmc`. A payment line with an amount and no account falls into the (28, '') group. If carried-forward lines still land there, the group would take the "上期结转" name and mix with the real payment. So the carried-forward lines have to stay out of the payment source entirely, using `withoutCarriedForward`. The filter on the payment lines also has to keep every line that moves money, whether or not it names an account.

`LedgerSource::nonZero` today is a single column, so a source can only say "lines where `pay` is not 0". Payment lines can carry money in more than one column; the journal side has a transfer line with only a deduction, which still moves the account. One column is too narrow for that. I will make `nonZero` a string list and build the condition as an OR of `<>0` tests inside parentheses. That keeps the existing `AND` chain in `buildSql` correct. The constructor's name check becomes a loop that runs `sqlName` on every listed column. I prefer this to writing a source-specific expression: the spec stays declarative and every column name is still checked. An empty list keeps its meaning of every line. Sources that set the single column now need to pass a one-element list. I still have to look at each `LedgerSource` definition, and the processor payment source needs its carried-forward flag and the right column list.

There are edge cases. A payment document can mix lines: one with account "101" for 60 and one without an account for 40. They must give two rows with the same date and bill type. The row with no account sorts first, as "付款单" with blank code and name, and shows 40 and a `rest` of 460. The "101 现金" row shows 60 and ends on 400. A document with a single accountless line of 100 gives one such row ending at 400. In both cases the last `rest` has to equal `provider.balance`. That is the check that the ledger and the posting agree on what the payment does.

For the hand-worked month I will drop the carried-forward expectations. The new check is that `custtotal1` holds nothing with `spmc` "上期结转" and no (28, '') row. The count goes to eight rows: the opening row plus seven groups. The rows seen from the 8th and from June stay as they are, because the hidden row never showed in them.

The new test needs a second processor, P03, owing 500. The first processor has to match that opening, so that each case starts from 500 and pays on 2026-05-10. Each case posts a payment through `DocumentService` with the lines, then checks the balance and the full May ledger under `SCOPED_TRACE`. A failure then names the processor.